The encoding fuzz target feeds pictures and selections straight into Encode, but both programs often first scale the chosen region down to fit a page width. That step is never fuzzed, so an error in it goes unnoticed: a wrong output width, a single colour that averages into a different one, or an overflow on a selection that fits in 16 bits. Some fuzz runs should take this scaling path the way the programs do. They should check the scaled result and then encode it under the same checks as before, including that one thread and three give the same result.

Today the target builds a picture from a small palette, draws an optional selection, and runs Encode on it with one thread and with three. It checks that the two outcomes agree, and it checks the document against the region: the selection, or the whole picture taken from the original `width` and `height`. Nothing in the run goes through the page-width scaling the programs use. So I'll pull in the engine's page-width header and let one input bool decide whether a run scales first.

When it does, I draw a page width between 2 and 400 and call `ScaleForPageWidth` with the picture, the selection and `options.Ratio`. The result is optional. I take an empty result to mean there was nothing to scale, and then the run carries on with the original picture and selection. When a picture does come back, I check two things. First, its width is exactly `pageWidth / 2 * options.Ratio`, so integer division means odd page widths round down. Second, a property that holds whatever resampling is used: if the palette has one colour and the region lies fully inside the picture, every scaled pixel must equal that colour. I limit this to regions inside the picture because any part outside is probably filled with something else, and then mixed colours would be correct.

Scaling can throw `OverflowError`, like a run can. I accept that only when one of the selection's left, top, width or height falls outside -32768 to 32767. Any other overflow is a failure. Picture sides are capped by `kMaxPictureSide`, so an overflow with no selection probably cannot happen, but the handler reads `*selection` without checking it. Whether that can be reached still needs a look.

After a successful scale, the scaled picture replaces the original and the selection is cleared, since the scaled picture already is the chosen region. For that, `picture` and `selection` can no longer be const. The fallback region used for the document checks must then come from `picture.Width()` and `picture.Height()` rather than the original `width` and `height`, or a scaled run would be checked against the wrong size. Everything after that point stays as it is: the single-versus-three-threads comparison, and the split between a finished document and an "Overflow" stop.

The header comment should also say that some runs scale first, that the scaled picture has the width asked for, and that a one-colour region keeps its colour. Those are the properties this pins down, on top of the existing rows, cells and thread agreement, which now also apply to scaled pictures.